Two tests cover the same walk. One opens every page from the real menu, closes each with its Done and saves. The other does nearly the same once per language. Fold them into the per-language test so it also checks the temp config copy and the sound cues in every language.

The language test already opens each page from the menu and saves to a target. It compares the saved bytes against the golden whole_defaults.cfg. A separate test, everyPageInTurnThenSave, does the same walk in one language. On top of the golden check, that test also compares TempConfigFile::path() against the golden and expects eight PageOpened cues: seven pages and one save. Keeping both duplicates the walk. The extra checks also belong in the per-language run, because a translation could break the temp copy or the cue sequence just as easily as the script.

So I drop the program-level test and move its two checks into sameScriptInEveryLanguage. I compare the temp config bytes to the saved bytes rather than to the golden again. That states the real claim: the temp file is the same script the user saved. The golden is already pinned one line earlier. The cue list expects QList<Cue>(8, Cue::PageOpened), using the `sound` recorder in that test. I update the comment so it describes the fuller walk.